The UTF-8 to UTF-16 conversion does not reject every encoded surrogate. A three-byte sequence for a low surrogate such as U+DFFF should come out as a single U+FFFD, the same as an encoded high surrogate. Otherwise a lone surrogate can reach the document text.

The existing test for utf16 covers an overlong sequence (\xc0\xaf), an encoded high surrogate (\xed\xa0\x80) and a code point above U+10FFFF (\xf4\x90\x80\x80). Each must become exactly one U+FFFD. Nothing covers the low-surrogate half of the range. I suspect the decoder's surrogate check only matches high surrogates. If so, \xed\xbf\xbf decodes to U+DFFF and is copied straight into the UTF-16 output as an unpaired unit. That breaks the round trip with utf8, which already turns a lone \xd800 into \xef\xbf\xbd.

The fix is to reject the whole U+D800–U+DFFF range after decoding a three-byte sequence, rather than adding a second special case. I'll check that both the lower and upper edges are handled. The test puts \xed\xbf\xbf, the top of the range, between the cases that already exist. It expects four replacement characters in total, so each ill-formed sequence yields exactly one U+FFFD and none are dropped or merged.